FitsWin1251 has its own loop that walks UTF-8 text, skips ASCII bytes, and checks every other character. The NFC check in another file does the same walk. We want one shared way of doing this walk, so the two checks agree on invalid input and behave exactly as they do today.

Right now FitsWin1251 walks the text by hand. ASCII bytes below 0x80 are skipped. Any other byte goes through NextCodePoint, and the function returns false on kInvalidCodePoint or when ByteOfCodePoint1251 is negative. LooksNfc has the same loop, only with PropsOf(c).nfc_safe as the test. I'll put a template, EveryNonAsciiCharacter, next to NextCodePoint in the UTF-8 header. It takes a predicate, so each caller passes its own check as a lambda. FitsWin1251 keeps "ByteOfCodePoint1251(c) >= 0". I chose a template over a function pointer or std::function so the calls stay inline in these hot paths.

The behaviour has to match exactly. Invalid sequences still fail, even in text that is otherwise fine for Win-1251. Empty or all-ASCII text still passes. Tests should cover three things: Cyrillic text passes, a character outside the code page fails, and a lone continuation byte fails.